Two kinds of query still do not come out as standard SQL. They are listed as open faults: "self join by table name" and "constant condition" over an "outer join". The first is a table used twice in FROM, once under its own name and once under a correlation name. There, the bare table name must mean the occurrence that has no correlation name. The second is a WHERE condition that holds for every row, such as 'zz' = 'zz' or 1 = 1, over a RIGHT JOIN. It must keep the rows the join fills with NULLs. Both should answer like any SQL engine, through SELECT and through INSERT … SELECT, and both should leave the open-fault list.

Today the open-fault table lists both cases: "a self join naming one side by its table name" and "a constant condition over a RIGHT JOIN", tagged "self join by table name" and "constant condition"/"outer join". While they sit there, the suite treats them as known wrong answers. No test states what the right answer is. With the engine work in place, I want them off that list and pinned by real expectations in the subselect rules tests.

The self-join problem is about name resolution. In FROM PRJ P1, EMP, PRJ, the qualifier PRJ must bind to the occurrence that has no correlation name. It must not bind to P1, even though P1 is also a PRJ. The constant-condition problem is about where a predicate that mentions no column is applied. If it is checked against the preserved side's rows only after they are matched, or is treated as a join filter, the NULL-extended rows of a RIGHT JOIN could be lost. I think that is probably how the wrong answers arose. I will check the evaluation path rather than assume it.

I prefer real expected rows over keeping a "not supported" message, as the correlated-subselect cases still do. These queries are plain standard SQL with no ambiguity, so refusing them would be a regression in coverage, not honesty. The test states the exact rows instead of just the absence of a fault.

The cases should span the shapes. For self joins I need three forms:
- a three-table comma join with PRJ twice, where the cross pairs such as P2/P3 and P3/P2 show the two occurrences stay distinct;
- an explicit JOIN … ON form, EMP E1 JOIN EMP, where E2/E4 pair both ways;
- a comma join with the bare name first and a filter on the aliased side.

For constant conditions over EMP RIGHT JOIN PRJ P, I need:
- a condition that is always true, which must keep all four preserved rows as six rows, with P2 and P3 each appearing twice from matching employees;
- true OR a column test, which must also keep all six;
- NOT of a false constant AND P.RATE > 10, where only the column test filters;
- a false constant OR P.PID = 'P4', which must reduce to the column test;
- INSERT INTO SINK over the same join with WHERE 1 = 1, which should report count 6 to show the write path agrees with the read path.

Ordering matters for stable comparison, so most of these queries use ORDER BY. The single-row cases can skip it.

Besides the new test, the two entries come out of kOpenFaults so the fault bookkeeping stops expecting failure. I also rewrap a long string literal in the existing correlated-subselect case to keep within the line width. Its text is unchanged once concatenated.